The command line can already collect drivers, remove them and set a proxy, but it cannot save or print the device listing, and it cannot reach anything on the Help menu. That forces users back into the window for these things. Wanted: `listing --save` and `listing --print`, plus `manual`, `homepage`, `write-to-us` and `about`. Each should do just what its menu item does. It should report OK only when that worked, and fail with a message otherwise, including when there is nothing to list.

runCommand dispatches on the first word. Today it knows remove, proxy, sysinfo, language and a few others, so listing and the help words fall through and are rejected. The window already has menu items for all of these: SaveListing1 and Print1 for the listing, and Manual1, Homepage2, Writetome1 and About1 for help. So the simplest faithful route is to drive form.Click on those items, the same way other commands reuse form behaviour, and judge the outcome with succeeded(form, text, error). I don't want to reimplement saving, printing or shell launching here. Anything the help items open, such as a browser or a mail link, goes through the shell the form already uses.

For the listing, the list is empty until drivers have been collected. So I first call collectQuietly(form, view, false). If ListView1 is still empty, I fail with a new Msg::ListingNothingToList text rather than saving an empty file. That message needs adding to the texts. I accept listing only with exactly one option, --save or --print. The help commands take no options, and I map them through a small lookup returning an optional item.

Tests should pin down several things. A save writes DeviceListing.txt under the configured BackupAll folder, prints OK and names the path on stderr. An unwritable folder or a missing printer fails with exit code 2 and no OK. About prints its texts. Homepage and write-to-us reach the shell with the right URLs. A manual that can't be fetched fails.